Every time the program asks where to save or pick a file, the dialog starts from the home folder, not where the user went last. Someone saving several exports or PDFs into one folder has to browse back each time. The program should remember the last folder chosen, including across runs.

This file holds the names of the stored settings as inline QString constants. Each carries a comment saying what it holds and what applies when it is absent, as with BackupFolder, BackupVolume and WindowPicture. There is no setting for a last-used folder, so the dialogs have nothing to start from but home. I add one key, LastFolder, next to the other folder-like entries, and document that a missing value means home. A separate key is better than reusing BackupFolder, because the backup folder is a deliberate choice made once, and routine saves should not overwrite it.

The code that opens save and open dialogs still needs a look. It should read this key for the starting folder and write back the folder of whatever path the user accepts. If the user cancels, nothing should be stored. If the stored folder has since been deleted or is unreachable, the dialog should probably fall back to home rather than fail. A test should pin down that accepting a file stores its folder, that the next dialog starts there, and that a missing or invalid value gives home.